When a measurement file holds more than one sample matrix, opening it fails with a warning. Opening it should instead ask the user which matrix to load and then open that one. Cancelling that choice should close quietly, with no error shown, the same way the partial-read and sample-rate questions already behave.

In openMeasureFile, a failed read first checks readWasCancelled. It then builds the refusal text and goes through a fixed chain of recoveries. When report.partialAvailable is set and options.partial is not, it asks yes/no about opening only the complete rows. The next branch asks for a sample rate when the file lacks one. Anything else falls through to showWarning with the refusal and returns nullptr. So a file with several matrices lands in that final warning, even though the reader could load any one of them if options named it. I'm adding a recovery branch ahead of the warning. It calls mayChooseSamples(report, options) and, if that holds, chooseSamples(&frame, path, report, options), which comes from a new samples_choice header shared with the channel calibration dialog.

A false return from chooseSamples means the user cancelled, so I return nullptr with no message. Otherwise the loop around this code presumably reads again with the updated options, as the rate branch does; I still need to check that the retry actually happens. The order matters: the partial and rate questions come first. The comment on the refusal paths needs a line for the new case. A test should pin down a multi-matrix file that opens the picked matrix, a cancel that shows no warning, and an unrelated failure that still warns.